The background blur used when compositing is slower than it needs to be. Two stages cost too much. Building the block averages touches one column accumulator per pixel. Producing each background row copies a full-width upsampled row into a scratch buffer before blending. We want the same blurred look with less memory traffic per frame: fewer accumulator writes, and no per-row scratch copy handed to the blend. Output must stay visually the same.

Right now PlanBlur picks any block factor from 2 to 255, about 2/3 of the strength. PrepareBlur keeps four uint32 column sums per pixel and adds every pixel into its own slot. Then, for each cell, it walks all k columns and divides by the count. Rows come from BlurRowSource::Row(y, scratchRow), which returns either a cached row or scratchRow filled with the interpolated row.

For the block sums, I make the factor even (rounding up, clamped to 2..254) and add a group of 2, or 4 when the factor is divisible by 4. A group then always divides the factor, so no group straddles two blocks. Column sums shrink to CellCount(width, group) entries, and accumulateWeighted takes the group and indexes by x / group. The width-edge cell still has a partial group and a partial count. I keep a per-cell 1/((y1-y0)*(x1-x0)) for that cell and share one precomputed inverse for full-width cells. The refine pass probably wants the same grouping.

For rows, Row now returns a BlurRow: two upsampled cell rows plus the weight w of the second. The blend kernel mixes them itself, as (b0*(256-w) + b1*w + 128) >> 8. That removes the scratch write, but it changes the blend signature in the scalar and SIMD kernels and in every caller, which all still need a look. Tests should check that the factor is always even and within range, that grouped sums equal per-pixel sums (including odd widths), and that blend output agrees with the old interpolated rows within rounding.